When a run in the window ends successfully but a job produced a warning, such as a partial last sector that PPSSPP and PRO's menu will not read, the progress window closes on its own. The user never sees the warning. The results should stay on screen until the user dismisses them, the same way they do for failures.

Today `TPrincipal::runEnded` keeps the progress form open, with `run.awaitingRead` set, only when the run was not cancelled and either something failed or `run.holdSummary` is on. A job that succeeds with warnings matches neither case. The summary line carrying the "aviso" goes by unread, even though it is the one thing the user needs to know. I'll add a check over the `JobResult` list for any non-empty `warnings` and add it to that same condition. That way warned runs reuse the existing wait-to-be-read path. I won't create a separate notice for them. Cancelled runs still skip it.

The test should turn `pausaresumen` off so that `holdSummary` cannot be the reason the results stay. It makes the tool print a partial-sector warning and exit with 0. It then checks that the progress form is still visible and that `runGoingOn()` stays true. It also pins the exact memo lines: the "correcto (aviso: …)" summary followed by the indented raw tool output. Finally, it clicks `botonCancelar` and checks that the main form comes back.